JobApplication no longer exposes public setters, so the screenshot tool's sample data can't be filled the way it was: it creates records and then calls setFavorite and setFollowUpDate. It needs to build complete records (favorite flag, optional follow-up date) before inserting them into the store. The popup compositing here is also a private copy that only takes QMenu. It should use the shared compositing used by the other scenes, so that other popups, such as a date picker's calendar, can be drawn in the same way.

Today fill makes a JobApplication with make_unique for each sample. It then calls setFavorite, and setFollowUpDate when followUpDaysAgo is zero or more, and finally hands the record to store.insert. The model is moving to a rule where only the edit layer and the loaders write values. Records are now assembled as an ApplicationValues from JobApplication::initialValues and turned into an object by ApplicationBuilder. So I set isFavorite and followUpDate on the values before anything is built, and insert the result of build().

One detail is the follow-up date. The setter may have normalised the time, but a raw ApplicationValues field probably doesn't. I convert moment(...) with toUTC() so the stored value matches what a normal write would store. Otherwise the saved file and the rendered dates could drift. The negative-followUpDaysAgo case still means "no follow-up" and leaves the field unset. The save call and its error report stay as they are.

picture currently grabs the window and paints each QMenu itself, with a hand-drawn shadow. Other scenes need the same compositing for popups that aren't menus, probably the calendar of a date edit. So I widen the parameter to QList<QWidget*> and delegate to the shared withMenus helper, keeping settle() first. Callers that pass QMenu pointers should still convert implicitly, but that needs a look. A rendered scene with an open menu should look the same as before, and the generated store should reload with the right favorites and follow-up dates.